When a folder is zipped, the progress steps leave out everything inside a hidden top-level folder such as `.git`. Those contents should be counted like every other entry, so the step total matches a full listing. Hidden folders must still stay out of the archive.

Today `createZipFileAtPath` walks the folder with a recursive directory iterator and collects each path relative to the root. When that relative path starts with '.' and names a directory, it calls `disable_recursion_pending`, so nothing below it is listed. Since each listed entry is one progress step, `.git/objects/x` next to `a/b.txt` reports 3 steps, not 5. The test only checks the first character of the whole relative path, so a nested `a/.hidden` is already descended into and packed. I leave that as it is.

The fix is to stop pruning during listing and keep every entry. Hiding a folder then belongs only to the writing stage. I still need to check that the writing loop leaves out a hidden folder's descendants on its own, and not just the folder entry. A test should pin three cases. First, a hidden file gives 3 steps and only `a/b.jpg` is packed. Second, `.git/objects/x` gives 5 steps and only `a/b.txt` is packed. Third, `a/.hidden/c.txt` gives 4 steps and both files are packed.